Importing a karaoke or audio track as MP3, MP3+G or ZIP first reads the whole track into a rip file and only then encodes it. This needs disk room for the full raw track even when the song is much smaller. A failed encoding leaves the rip behind. A ZIP import also creates a loose .mp3 and .cdg, so the user is asked about unrelated files that happen to share those names.

The MP3 formats should encode while the disc is read. Only the song's own files should take room. A track that fails, is cancelled or runs out of disk space should leave nothing behind. If MP3 support is missing, the import should stop before reading any track and say so plainly.

Today the importer works in two passes for the MP3 formats. It reads the track into a `.rip` file, and the progress view switches to "Writing MP3..." while the file-based LAME encoder turns that rip into the song. `NoRoomText` therefore tells the user that a track needs room for all of its raw sectors while it is read. The end-to-end tests hold that behaviour in place:
- `AFailedEncodingKeepsTheRipAndSaysWhy` expects the rip to survive an unbound encoder.
- The kill test distinguishes being killed while reading from being killed while encoding.
- The overwrite test expects a ZIP import to ask about `.cdg` and `.mp3` beside it.
- The full-disk cases size their room around the rip.

That design causes every complaint about this path: wasted space, the leftover rip, a second pass, and the odd overwrite prompts.

I want the encoding to happen as the sectors arrive. The importer will feed audio through a pipe into a streaming MP3 encoder and write the packs at the same time. A ZIP will be written straight from the disc as its own `.zip.part`, not assembled from loose files. I could keep the two-pass flow and simply delete the rip afterwards, but that fixes none of the room problem and still doubles the work. Streaming is the only way the room message can honestly be the song's size. The BIN and WAV formats keep the rip path, because a rip is already their output.

Several behaviours change and need pinning in the tests. Without the encoder, nothing is read at all: for formats 1 and 2, track 0 is marked failed and track 1 is left untouched. The user sees one box saying "MP3 support is not available: no track was imported.", and only the two song lists remain in the folder. To check an encoder that fails partway, I will load a fake LAME library that fails after a set number of good blocks (0 or 10). In every case the track should fail with "The MP3 encoding failed." and leave the folder empty, for MP3+G, ZIP and plain audio MP3 alike.

Cancel on the second of three tracks should behave the same in bin, mp3g and zip. I will turn FreeDB off so the loop is not slowed by lookups. For mp3g, the first track's `.cdg` is its only expected companion file.

For kills, the tail each format writes becomes `.bin.rip`, `.mp3.part` plus `.cdg.part`, or `.zip.part` plus `.cdg.part`. The next import must remove those and leave the user's own `Mine.*` files alone, including a new `Mine.zip.part`. Because progress no longer has a separate encoding phase, `KillPoint` can drop its title tracking.

The full-disk numbers change. For the MP3 formats, `needed` becomes the MP3 size at 128 kbit/s plus the graphics, and for a ZIP the graphics count twice, since its packs are held twice while they go into the archive. That matches what `NoRoomText` will say when `onePass_` is set. The check for a leftover `tempaud.wav` no longer applies.

The ZIP itself also deserves a content check. It should scan cleanly and unpack to an MP3 that decodes to exactly the track's sample count, which is half of `disc.audio[2].size()`. It should also hold the packs exactly as a rip would deliver them, eight packs late. I will rewrite `RippedCdg` to build its result at the final size and shift the data into it, rather than growing the vector and trimming it back.

The overwrite test splits into two parts. MP3+G still asks about an existing `.cdg` and, when answered No, writes no `.mp3`. A ZIP import then goes ahead without any prompt and leaves the user's `.mp3` and `.cdg` byte-for-byte intact.